The test hook that feeds rows straight to the area shrinker always runs whatever code path the machine picks. This means the plain fallback and the narrower vector paths never get checked against the exact area average on a machine with wide vectors. Tests need a way to choose the vector width the shrinker uses, so every path can be shown to give the same exact result.

Today shrinkRows in the testing namespace takes only the source size, the target size and the feed callback. It builds a Sink, lets feed hand it rows, and returns the finished picture. The shrinker is getting per-instruction-set loops, picked when an AreaShrinker is constructed from a process-wide setting that defaults to 512 bits. That means a test on a wide machine only ever exercises the widest loops. The bit-exact row test in AreaShrinkerRows needs to run each feed both with vectors and as plain code. So shrinkRows needs a vectorBits argument, and the header comment has to say what it means: 0 is plain code, and the processor may have fewer bits than asked.

Because the width is read only at construction, I limit it just while the Sink is built and put it back to 512 afterwards. A scoped guard handles this, and the sink lives in an optional so it outlives the guard. This keeps later shrinkers from inheriting the test's limit. The test should loop over 256 and 0 for every feed and compare each against areaAverage, with the trace naming which code ran.